The key comparison in `TCustomdxDBTreeListControl::CompareIndexes` spells out every variant relationship in a long switch. Its empty catch of `EVariantError` gives no reason for swallowing the error. I want the comparison shorter and the fallback to tree order explained, with node ordering left exactly as it is.

Today `CompareIndexes` first checks that both nodes hold a key that is neither empty nor null, and otherwise defers to the base `TCustomdxTreeListControl::CompareIndexes`. With two keys it calls `VarCompareValue` and switches on the result: `vrEqual`, `vrLessThan` and `vrGreaterThan` map to 0, -1 and 1. `vrNotEqual` breaks out. An `EVariantError` is caught silently. Both of those last two cases end at the base comparison. The logic is sound, but the switch takes many lines to say one thing, and a reader cannot tell whether the empty catch is deliberate.

I will keep the relationship in one local and return from a single conditional whenever it is not `vrNotEqual`. The key edge case is `vrNotEqual`: it must never turn into 1, because incomparable keys keep the tree order just as throwing ones do. I will add a comment in the catch saying that keys of kinds that do not compare keep the tree order.

Nothing else depends on this, since the result values stay the same. A test should pin down:
- keys ordered lower, equal and higher give -1, 0 and 1;
- a pair whose comparison throws or reports not-equal falls back to the base order.